The kibitzing monitor thread, which only watches a running compile, runs at the same priority as the thread that starts it. It should run one step lower, as the find-in-files search thread already does, so the compile and the responsive threads come first.

Right now TThreadSearch::Execute lowers its own priority inline when FRequest.LowerPriority is set. It gets its Linux thread id through syscall(SYS_gettid), reads the nice value with getpriority, and raises it by one unless it is already 19 or the read set errno. The kibitzing monitor's Run needs exactly the same step. Copying those lines into a second place would leave two copies to keep in step. The shared thread header already has SetCurrentThreadName, so I'll put a LowerCurrentThreadPriority next to it and have both threads call it. The resource and syscall headers and cerrno then move out of the search code. Order matters: the step must come before the name, so that a thread found by its name is already running below.

Per-thread nice only works because on Linux a thread's nice value is its own. Threads started afterwards inherit it, and at 19 the call does nothing. For tests, the search test's /proc reader becomes a shared helper, test::ThreadNice, which takes a thread name. A new kibitzing test waits for "Kibitz Monitor Thread" to show up. It then expects that thread's nice to equal min(19, caller's nice + 1).